Network play cannot be started from the new-game dialog. The "Jeu en réseau" page is hidden, and picking a network game type only puts back the previous type. Players who want to play someone on another machine have no way in. The page should be shown among the others when the dialog opens from "Nouvelle Partie...". It should say whether this machine is on a network at all. Serving should seat the chosen player on the picked colour, with "?" as the opponent. Calling should turn a typed name or address into an address without freezing the dialog, and it should refuse one that cannot be found.

Today the connexion dialog builds all four tabs, then hides the network one with setTabVisible. The comment next to it says network play has no window yet. The PagesShown test pins this behaviour: with game type 12, it expects every tab to be visible except index 2. In the main window, the kNetworkServer/kNetworkCaller branch of StartNewGame restores savedType and sets the status to kWaiting. So even if the page could be reached, the choice would be thrown away. The cause is simply that the feature was parked until a network window existed.

Now that the main window can open and close a network window, I un-hide the page and let StartNewGame pass the dialog's NetworkRole and ServerAddress on to it. A game that is not a network one closes the window. On the page itself I add a line saying whether the machine is on a network. The check looks at interfaces that are up and running, are not loopback, and have an address that is not link-local. The same text goes on both the server and client panels. Four tabs may not fit in the width, so I turn off the scroll buttons so the network tab is never pushed out of sight. The opponents menu gets a checkable "Jeu en réseau..." item as well, checked for either network type.

The address is the delicate part. A literal like "192.168.001.010" must still go through the existing normalisation and come out as "192.168.1.10". A host name such as "localhost" has to be resolved. A blocking QHostInfo::fromName inside Btn_okClick would freeze the dialog while DNS is slow, so I start an asynchronous lookup instead and let OK wait for its result. Only then does the dialog accept, or report "Adresse IP incorrecte ou ordinateur inconnu !". That makes acceptance asynchronous, which tests have to allow for. I also keep the name and the address it resolved to, so that a repeated OK on the same text does not look it up again. So that tests can catch the refusal without a modal box, I route it through a ShowError hook and fall back to a message box when the hook is empty.

Edge cases I care about: the serving side has to seat the local player on the colour chosen, with Kind Server, and the other colour as a Caller named "?". The caller has to report NetworkRole 1 and the server 2. An unresolvable name must leave the dialog unaccepted, and it must produce exactly one error. A name like "nulle-part.invalid" is a good unknown host, because that TLD never resolves.

For the tests, I update PagesShown so that all four tabs are visible from game type 12, and I add a NetworkPage test. It checks the visible tab, the non-empty network-state label, and the serving case with "Anaïs" on white. It then runs three calling cases, pumping the event loop with processEvents until the dialog accepts, an error arrives, or a five-second bound runs out. Each case asserts either the resolved ServerAddress and kNetworkCaller, or the single error text with no acceptance.